Filtering a dataset through a filter criteria re-prepares each condition's comparison value for every record, although that value only changes when the criteria itself changes. Matching should avoid this repeated work. A change of options or of an item's value must still take effect from the next record on.

Today TvlFilterCriteria::MatchItem calls PrepareCompareValue twice per leaf per record. Once is on the record value, which is unavoidable. The other is on AItem->Value(), which is the same every time unless something in the criteria changed. For case-insensitive or LIKE-style preparation that is wasted string work across a whole dataset. I'll cache the prepared value on each TvlFilterCriteriaItem. To invalidate it, a per-item dirty flag would have to be cleared from every setter and from option changes too. Instead I bump a generation counter in Changed(), which every change signal already goes through, and the leaf stores the generation it prepared under. That makes the criteria a friend of the item so MatchItem can reach the private fields.

The counter starts at 1 in Create() while items start at 0, so a fresh item always prepares on first use. A 64-bit counter won't wrap. Whether every option and value setter really reaches Changed(), including while updates are batched, still needs a look. The test should cover two cases: flipping fcoCaseInsensitive changes the result of the next Match, and SetValue on an item changes it too.